At present the window can only list the drives found at start-up or named on the command line. A user who runs it as an ordinary user on Linux may get an empty drive list with no explanation. There is also no way to open a disk image (a ddrescue copy, an E01, a virtual disk) from inside the program. Wanted: a way to open an image from the "Fonctions complémentaires" menu, a clear message when no drive could be read, and a tooltip on each drive giving its source, file system and size.

Today MainWindow fills the drive combo once from dialog_->Drives(), and MainApp drops any device it could not open without telling the window. When every machine device is refused for lack of rights, the user faces an empty list. I'll have MainApp keep the table's unreadable entries, but only when machineSources is set. It passes them to a new SetUnreadableSources after show(). That method puts a notice in the existing notice_ overlay only if something was refused and the list is still empty. A flag, noDriveNotice_, records that the notice is showing, probably so it can be taken down once an image adds drives.

For images I'll add a menu entry after a separator, below the credit line. Its slot ignores the click while busy_ and asks an injectable picker for a path; an empty path means Cancel. Without a picker it falls back to QFileDialog. OpenImage(path) goes through BuildDriveTableAfter, so the new letters follow the listed ones. It appends through MainDialog::AddDrives and selects the first new drive. It returns false, after telling the user why, when nothing could be read. I keep OpenImage separate from the dialog so tests can call it directly. The menu test now expects eight entries, ending in a separator and OpenImageAction. Tests should also cover cancel, an unreadable path, the notice appearing only with an empty list, and the tooltip text.